When a player clicks a bar tile to add it to the word, the tile appears in the word row but its picture stays on the bar, so the bar looks full after the letters are used. The bar should clear as soon as a tile moves into the word.

In GameMirror::barClick, after lowerBar() I notify kBarChanged right away. Only after that do I check the word length, bump state_.wordLength, clear tile.tag and fill the word position. The final notification is kWordRowChanged alone. If changed() makes listeners redraw at once, which is probably the case, the bar is redrawn while the tile still carries its tag. The word row is redrawn later, but the bar never is, so the used letter stays visible on it.

The fix is to send one combined kBarChanged | kWordRowChanged after the state is fully updated. The early return when wordLength has reached GameState::kWordPositions still has to notify kBarChanged, because lowerBar() has already run, so that path returns changed(kBarChanged). Moving the existing call further down would also work, but one notification keeps a single redraw point and the order cannot go wrong again. The test should click cells and slots until wordLength is 10. Then it should check that the bar labels letters_1 to letters_5 have null pixmaps and word_1 to word_5 do not.